At startup, a workstation connected to a shared database server is told "No Database" because no local database file sits in its data folder. It should only be warned when the database it would actually open is a local file that is absent.

Right now DatabaseMissing takes only the data folder and checks whether LiveDatabasePath(dataFolder) exists. That assumes every workstation opens a local SqlCipher file. Once the INI file can name a shared server, a workstation can have no file of its own and still be fine, yet the check reports it missing. The fix is to ask where the connection would go. I'll pass the ProgramState, build the connection string from it, and report missing only when the engine is SqlCipher and its filePath does not exist. Reusing BuildConnectionString keeps the check in step with how the database is actually opened, which is better than reading the server settings a second time here. The header only needs a forward declaration of ProgramState.

Every caller has to change from passing a folder string to passing the state. The test should cover three cases with a plain ProgramState whose dataFolder is a temporary folder. With no Vantorel.vtd the database is missing. With the file written it is not missing. With the file removed and server settings written through WriteServerSettings, it is again not missing.